When a key file is given for encrypted backups but the store is a plain directory rather than a repository, the backup quietly goes ahead unencrypted. It should refuse with a clear error saying the store isn't a repository and how to make an encrypted one. Also, disk indexes written for a repository backup need to be sealed with the repository's codec like everything else in it.

Today RepoBackupTarget::Open returns nullptr whenever repo::IsRepository(store) is false. The caller then probably falls back to the plain backup layout, which keeps no encryption. With --key-file now setting a process-wide repository key, that fallback would silently drop the user's request for encryption. So when the store is not a repository and repo::HasRepositoryKey() is true, I throw repo::KeyError. The message names the store and points at gcebackup init --key-file KEY on it. Without a key the nullptr path stays as before. For a real repository, Repository::Open(store) already uses the process's key, so a wrong or missing key is reported there.

The other half is StoreDisk. WriteIndex now takes the Repository so that it can seal the index with the repo's Codec, so I pass m_repo. The Sync before it stays, so chunks still land before the index. The other WriteIndex caller, in the backup-file path, gets the same update. Tests should pin three things: a key plus a non-repository store raises KeyError rather than a plain backup, a missing key still yields nullptr, and an index written to an encrypted repository reads back only with the key.